The classic layout and the modern structure pass each keep their own type for where an opening brace goes: layout::BraceStyle and the modern Braces enum. The brace style should be one shared choice, so options can pass between the two styles without a conversion. This test has to follow the shared type.

Today the classic layout declares its own BraceStyle enum in the layout namespace, with kBreak = 0 and kAttach = 1. The modern structure pass declares a separate Braces enum with kAttach and kBreak. The same setting therefore has two spellings. Settings resolution, option parsing and the golden test options all name layout::BraceStyle, and the modern tests name Braces. I am moving both to a single lexer::BraceStyle, so each user includes lexer/brace_style.h and refers to that type. I could keep a layout-level alias instead, but that would leave two names for one thing, and it is cleaner to change every use.

In this invariants test the loop picks kAttach when the length is even and kBreak otherwise. Only the qualifier on those two values changes, and the reformatted initializer keeps the same logic. The numbers matter elsewhere. The project tests print static_cast<int> of the brace style and expect "0" for break, so the new enum probably has to keep kBreak = 0 and kAttach = 1. The existing golden and invariant checks should still pass unchanged, and that is the test that this is a pure rename.